The sweep panel stacks four plots, and each one works out its own left margin from the width of its y labels. Because of that, the same sweep step sits at a different x in each plot. A wide label such as "FaceBY", or a long deepest value, pushes that plot's axis to the right, so the eye cannot read straight down through the plots at one step.

The features plot also draws feature codes as heights, and those heights mean nothing. I want the plots to share one x axis, with the steps where the features change shown as marks.

Today DrawSweepPlot works out everything about its own frame. The plot height is the greater of 60 × uiScale and, when there are named levels, one line and a bit per level. The y ticks are either those levels or AxisTicks over the range. The widest tick label becomes yLabels, and the frame's left edge is origin.x + yLabels + gap. The panel calls DrawSweepPlot once per plot in a loop, so every plot gets its own yLabels and therefore its own left and plotWidth. xAtIndex spreads the n steps evenly between left and right, so step i lands at a different pixel in each plot whenever the label widths differ. That is the whole cause. Right and the width come from the content region, so those already agree.

The fix I want is one left margin for the whole stack. I'll pull the label width into a helper, YLabelsWidth, that repeats the plot's tick choice without drawing. The plot height goes into its own helper, PlotHeight, so the two cannot drift apart. DrawSweepPlot then takes a sharedLabels width and uses it when it is non-negative, otherwise it measures its own. A new DrawSweepPlots takes the maximum over all plots and draws each plot with it. It also gives every plot its own ImGui id and returns the last click, so the panel's loop shrinks to one call. I could instead have the panel measure and pass the widths itself. I'd rather keep that inside the plot code, because the panel would otherwise need to know how ticks are chosen.

Tests need to compare positions without guessing at pixels. So DrawSweepPlot writes its left, right, top and bottom into an optional SweepPlotFrame. The step-to-x mapping becomes a free function, SweepPlotX, that the drawing lambda also calls, so a test computes x exactly as the drawing does. A count of 1 or less still centres the point in the frame, as the old lambda did.

For the features, SweepPlot gains a changes list of step indices. After the data is drawn, each listed step i gets a vertical mark halfway between step i−1 and step i, floored to a whole pixel, using kSweepChangeMark. Its width is at least 2, or floor(2 × uiScale) when that is larger. I skip i == 0, which has no step before it, and any i ≥ n, since n is the lesser of the sample count and the value count, and an out-of-range index would otherwise place a mark outside the data.

The list of changes comes from FeaturesChange in the sweep code. It returns false when either step has no contacts, so coming into or out of touch is never a change. It compares feature codes only over the contacts both steps share. The flip logic in RunSweep should probably reuse it, but that still needs a look.

Tests should pin down the following. With a wide deepest label, every frame has the same left and right, and SweepPlotX agrees across frames at the first, a middle and the last step. The current-value marker's pixel columns match across plots and sit near the expected fraction. A sweep whose features change at step 20 and leave touch at 40 lists only 20, and a mark is drawn there. The existing odd-sweep test should still pass with the new defaulted arguments.